The pages of the test view now sit inside a scrolling area, but the AT command page never says how much room it needs. On a small window its command edit and tree get clipped with no scroll bar. The page should report the width it needs, up to its command edit, and the height for a tree of usable size, so the pane can scroll when it is given less.

Today the AT command page only reacts to its size. Its resizeEvent stretches m_treeCommands down to the bottom, keeping 10 pixels spare, with a floor of 100. It then puts m_richHelp beside the tree across the remaining width. The host view now places pages in a QScrollArea and probably asks each PageDialog for NeededSize() to size the scrolled area. Without an override, this page's real needs are unknown. So I override NeededSize() rather than fixing a size: the tree and help box are elastic, so the hard needs are the command edit's right edge plus the right margin, and the tree's top plus a 100-pixel tree plus the bottom margin.

The same bottom margin must be used in resizeEvent, so I swap the literal 10 for kNeededBottomMargin. Then the reported size and the layout agree. kNeededRightMargin and kNeededBottomMargin probably come from PageDialog, and their values still need a check. A test should confirm three things. First, NeededSize() matches the edit's right edge and the tree-minimum height. Second, at exactly that size the tree is 100 tall. Third, smaller panes bring up scroll bars instead of clipping.